The headers this main window pulls in live in a flat layout where "layout" holds reusable widgets and "logic" mixes session, startup and handover concerns together. Regroup them by purpose so the source tree is easier to navigate, with the main window still building as before.

Today the main window includes commandwindow.h from layout, and pagearrival.h, presence.h, readersession.h and tickwait.h straight from logic. That flat logic folder lumps together what belongs to a reading session, what runs at startup, and the tick wait used in handing over. The command window is a generic building block rather than page layout. Moving the files into kit and into session, startup and handover subfolders under logic shows each one's role from its path. I keep the include paths project-relative, as they are now, instead of adding extra include directories, so every include stays unambiguous.

This file only needs its include lines updated, sorted alphabetically. The files themselves and every other file that includes them must change at the same time. The build system's source lists and include paths probably need a look too. No behaviour changes, so a clean build is the test. A search for the old paths should also find nothing left over.